When a channel's position lands at or past its end position, for example after a sample offset or after tone portamento switches to another sample, the mixer plays one sample of silence even where the sample still has data. This happens when a loop ends before the data does. That one step should sound the real data, and it should be silent only beyond the stored data.

Today MixChannel picks the value as `c.pos < c.endPos ? c.sampleData[c.pos] : 0`. That ties the read to endPos, which is the playback limit, not the amount of data held. For a sample whose loop ends before its data does, or after a switch that leaves pos at or past endPos, the one step mixed before SampleEnd takes over is forced to zero even though valid bytes are there. I can't simply drop the test, because a sample offset can put pos past the stored bytes, and reading there would run off the buffer. So I'll track the stored byte count separately as dataLength, in both SampleInfo and ChannelState, and have the mixer test pos against that instead.

HeapStore sets dataLength to the kept byte count. For a sample without data it sets 0, even though length is 1 for kSilence, so that case reads zero. MixerStrikeNote copies it along with sampleData, and ResetPlayback clears it to 0. Every other place that assigns a channel's sampleData, probably the tone-portamento sample switch, needs a look so dataLength stays in step.

Tests should pin down three things. A position past a loop's end but inside the data mixes the data byte. A sample offset past the data mixes zero. A dataless sample stays silent.